Recordings whose file names are not valid UTF-8, which Linux allows, are not handled reliably. The name is converted to text along the way, so the bytes that reach the player, the cut and the merge lists may no longer name the real file. Choosing, cutting and merging should use each file's exact bytes. The on-screen text may only approximate such a name.

This file is a timing harness. It chooses a recording by wrapping a filesystem path in QString::fromStdString and reads it back with chosen().toStdString(). A round trip through QString is lossy for bytes that are not valid UTF-8. Together with the related code, the session is moving to std::string throughout, so choose takes a std::string and chosen returns one. The tables keep the raw bytes in an item role and show an approximation as text. Keeping QString and trying to recover the bytes later would not work, because once the conversion has happened the bytes are already gone. So here I pass (work / "rec0.mp4").string() straight to choose, and chosen() straight into the CutStretch job, in both places the file chooses a recording.

The player accessor changes too. Where the code reads processId() from window.player(), it now calls id(). That implies the player object is no longer a plain QProcess, probably a wrapper of our own. That needs a look so that cpuSecondsOfProcess still gets the right pid. The tests elsewhere check that a name containing \xff\xfe keeps its bytes through the tables, the merge list and the session. This harness only needs to compile against the new signatures and measure as before.